Opening a found file from the catalogue fails when the file's name on disk is not valid UTF-8, for example an old Latin-1 name such as "café" written as the single byte E9. The desktop opener reports the file as missing and nothing launches. Such files should open in the desktop's handler like any other: the opener should find the file by its real bytes, still refuse a file type the desktop cannot handle, and pass the desktop an address that names exactly those bytes.

Today DesktopShellOpener::open builds a QFileInfo from the native path and refuses it when exists() is false. When a name's bytes are not UTF-8, the cataloguing side now keeps every byte in the text form of the name, through system::textFromNativeBytes. That text is not ordinary UTF-8. QFileInfo encodes it back as UTF-8, so it looks for a different name on disk and finds nothing. QUrl::fromLocalFile would hit the same problem with the address it builds.

I keep the existing path for ordinary names. When system::holdsEscapedBytes says the text carries escaped bytes, I send it to a separate openByBytes. That function cleans the path, turns it back into the exact bytes with nativeBytesFromText, and calls ::stat on those bytes directly. A relative path is refused, as is a stat failure. For anything that is not a directory, I still ask m_hasHandler about the MIME type, so the refusal of unhandled types matches the normal route. The type is guessed by extension from system::displayedText of the name, because what the type depends on is the readable extension, not the bytes. The URL is built by hand as "file://" plus the bytes percent-encoded with '/' kept, so the desktop gets the real name. Running the whole path through Qt's UTF-8 conversion is exactly what breaks, so the lookup and the address have to stay in bytes.

I also tidy setShellOpener to use std::exchange, which returns the previous opener and installs the replacement. A test should create a file named with a raw E9 byte and open it through a fake desktop. It should then check three things: the open is reported as successful, the single launched URL encodes to "file://" plus the percent-encoded bytes, and the only type the desktop was asked about is text/plain.